When the read button stops for a reason that is not a failure, such as no Sezionale being set, the main window treats it as a failed extraction and shows an error. It should show a plain information message with the text as it stands, and nothing else.

Right now Button1Click turns updates on the grid back on and hands every std::exception to extractionFailed. That is the right handling for a real error. A "Nessun Sezionale impostato" case is different: nothing was read and nothing changed. It still goes down the failure path, which probably reports it as an error and does whatever else extractionFailed does after a failed read. The error header now has TolmNotice, derived from TolmError, and reportError shows it through Prompter::current().information with its message unaltered.

So in Button1Click I catch const TolmNotice & just ahead of the std::exception handler. The order matters because a notice probably is a std::exception too and would otherwise be caught by the general handler. The new handler re-enables DBGrid1 updates, calls reportError, and returns without touching extractionFailed.

ErrorReport.h and Prompter.h have moved under prompts/, so the includes need updating, and TolmError.h is now needed directly for the type.

A test should throw a notice from inside the read and check three things: an information prompt appears with the exact text, grid updates are back on, and the extraction-failure path is not taken. Ordinary errors should still go to extractionFailed.